Tags are turned into text on worker threads while the window can switch the interface language at any time. Today the user format settings are one shared, mutable object that is overwritten in place. A reader can therefore see half-updated settings: separators from one language and date patterns from another. It can also simply race with the writer. Every text should be formatted with one complete set of settings, and changing the language must never disturb a reader that is already formatting. The error type the tag tests expect for bad input also needs to follow the library's current naming.

Right now UserFormatSettings() returns a const reference to a function-local static. SetUserFormatSettings copies the new settings straight over that same object. Nothing guards it. A worker thread formatting an ExposureTime or a DateTimeOriginal tag reads DecimalSeparator, ThousandSeparator and ShortDateFormat from it field by field. If the GUI thread assigns German settings at that moment, the reader can pick up a comma decimal separator next to an English date pattern. Under ThreadSanitizer the assignment of the std::string members is a plain data race.

One option is to keep returning a reference and just put a mutex around the setter. That does nothing for readers, who still hold a reference into the object being rewritten. Locking in every reader for the whole time it formats would serialize all formatting. Instead I want immutable snapshots. The store keeps a std::shared_ptr<const FormatSettings>. The setter builds the new object outside the lock and only swaps the pointer under a mutex. The getter copies the pointer under the same mutex. A reader then holds its snapshot for as long as it likes, and later language switches never change it. I chose a plain mutex over std::atomic<std::shared_ptr> because it is portable and cheap enough here.

This changes the getter's signature, so every call site that bound a const reference, and the tag code that formats user-facing text, probably needs a look. Each should take one snapshot per text, not call the getter once per field. Otherwise the mixing just moves up a level. The header comment should spell out the snapshot guarantee. I am also renaming TFormatSettings to FormatSettings along with the formatter rename. The tag tests must then expect EImgMetaConversion where they used to expect EConvertError.

For the test, I add a multithreaded case to this tag test file. One thread alternates English and German settings 400 times and then raises an atomic stop flag. Four reader threads each create their own ExposureTime tag set to 5/2 and their own DateTimeOriginal tag. They loop until the stop flag is set. The exposure text must be exactly "2.5s" or "2,5s", and the date text must stay "2024-02-29 13:45:10". Each reader also takes a snapshot and checks that its thousand separator and short date format agree with its decimal separator: '.' with "dd.MM.yyyy" for German, ',' with "M/d/yyyy" for English. Readers count failures in an atomic, and the test expects zero.

Edge cases. The test must restore English settings before it ends, or later tests would run in German. Readers use a do-while, so each one runs at least once even if the setter finishes first. The test is meant to run under ThreadSanitizer as well, where the old in-place assignment would have been reported.